When one member of a multi-file extraction cannot be created (missing folder, access denied, invalid name), the whole write fails. Every member after it is lost. The failing member should be reported and skipped so that the members behind it are still written.

Right now, when `File.Create(name, true)` fails in `COutMultiFileStream::Write`, it logs "Creating: %s failed", sets `result = E_FAIL` and breaks. Each later call hits the same failure on the same member, so nothing after it is ever written. There is already a skip path for unsafe names: `dropping_` makes the stream consume a member's bytes without writing them. I'd rather reuse it than add a second mechanism. I'll set `dropping_` from the result of `Create`, log the error once, and keep going. Then the member's size is still counted and the next member starts at the right offset. Returning E_FAIL with a resume point would leave callers to handle that themselves.

Skipping hides the problem from `FirstIncompleteMember`. Under its current rules, a member that was created and then fully filled doesn't count as incomplete. So I'll record the index of the first member that could not be created in a new `firstNotCreated_`, and have `FirstIncompleteMember` report that index as well. The header comment for `dropping_` needs updating too.

A test should check that writes return S_OK and consume all bytes, including the failing member's two. It should also check that the later members get their exact bytes, that no folder is made, that the error is logged only once, and that `FirstIncompleteMember` still names the failed member.